In the info dash, the target name and type labels sit too high. The name label lands above the LCD display area, so the text does not line up with the screen it describes. Both labels should be drawn inside the LCD panel, keeping their relative spacing.

The INFO_DASH constructor builds two LABELs, name_label_ and type_label_, at x 70 and y 60 and 75. Because the label constructor flips y (747 − y), it then calls set_position again with the same coordinates to put them back where they belong. The LCD those labels describe spans roughly y 64 to 104, so y 60 sits above its top edge. I shift both labels down by 10, to 70 and 85. That puts the name inside the panel and keeps the 15-unit gap to the type line. The 10-point font and white colour stay as they are.

The y value appears twice for each label, once in TM_NEW and once in set_position. I update both so they don't drift apart, even though set_position wins. I'll also add a short comment giving the LCD bounds so the numbers make sense later. Moving the labels instead of the LCD avoids touching the layout of other elements. A check should confirm that both labels' final positions fall between 64 and 104.